A sight-line check gets very slow when a square it crosses has no elevation file, or has a defective one. Every sample point in that square goes back to the file, and a defective file is read in full each time. The check runs for every voice block, so this is costly. Each walk should try an unloadable square only once. The next walk should try it again, in case the file has been fixed.

Today `ElevationAt` keeps a `TileCursor` holding the last tile it used. When a sample falls outside that tile, it calls `TileFor`, and if that returns null it returns 0. Nothing records the failure, so the next sample in the same square calls `TileFor` again. For a file that is too long, probably the whole file is re-read and rejected every time. One walk samples a square hundreds of times. I don't want to cache the failure in the store, because the next look-up should see a file that has been fixed or added. So I'll keep the failed square on the cursor itself: a `missing` flag with its south and west whole degrees. A sample inside that square returns 0 without calling `TileFor`. The cursor lasts only one walk, so the next walk tries the file again. Only the most recent failed square is remembered. That is enough because a walk moves steadily in one direction.

The test writes a tile with two extra bytes. It walks through it twice and checks that the file is opened exactly once per walk. It then walks across two squares that have no file and checks that each is opened once. Finally it checks that no map was kept.